When the launcher starts against a missing or wrong temp.mdb, main shows the raw exception text and quits. Startup failures should get the same handling as the launcher's other guarded actions, so that a damaged database gives a clear message naming temp.mdb and the launcher ends cleanly.

Today main wraps host.load("frmAgreement") in its own try/catch. It calls real.messages.inform with e.what() and a Critical icon, then returns 1 before app.exec(). That duplicates what runGuarded already does for the launcher's handlers, which call services.messages.inform and services.end.end(1). It also drifts from it: runGuarded is gaining a db::DbError branch that prefixes the text with a line saying the launcher cannot go on with the records in temp.mdb. The hand-written catch in main would miss that prefix.

So I'll have main call a startLauncher(host) next to defineLauncherScreens, which routes the first load through runGuarded. The exception include can then go. After that, main always reaches app.exec(), and exiting depends on the end service. I still need to check that services.end.end(1) stops the launcher properly when it is called before the event loop runs. A test should pin down a damaged temp.mdb at startup: exactly one Critical message naming the problem, the launcher ended, and nothing started.